Building an internet-connection checker always blocks for the pool's full period, 10 seconds, when no target has been checked yet. Tests that build one without ping support sit out those 10 seconds every run. Callers need a way to ask for a shorter wait while 10 s stays the default.

Right now the constructor fills the pool with the probe targets and then calls `WaitToAnyConnectionIsChecked(connections->GetPeriod())`. That makes the connection pool's period the only possible wait. The constructor's one argument is ignored, so nothing lets a caller shorten the block. I'll add a second parameter, `waitseconds`, defaulting to 0, and pass it to the wait when it is non-zero. At 0 the wait falls back to the period, so every existing caller that passes one argument keeps today's behaviour. I won't give the unused first argument a meaning, since callers may already pass arbitrary values. I also won't change the pool's period, because that also controls how often the pool checks the targets.

The header comment has to say that `waitseconds` replaces the 10 s. The test that builds a checker with no pings should pass 1 and expect the constructor to take at least about one second but under ten. It should also assert that `GetPeriod()` is still 10, which pins down that the period itself did not change.